The selection's heap still costs memory in proportion to all n nodes, not to the nodes the store actually holds. It keeps one int per node id for that id's place, and the greedy selection keeps a gain array over all n nodes. On large graphs with small stores, that per-node memory now dominates.

I want the heap's places, and the selection's gains and costs, kept only for the nodes the store holds. Only a few bits per node should remain. The selection must still pick exactly the same seeds, in the same order, on any number of threads.

Today SparseHeap is templated on a comparator and calls compLess.ratio(id) to key the stored ids. Its slots are already sparse: only the keyed ids' own slots and their ancestors are marked, and the entries live in a dense array in slot order. But `place` is a plain int per id. It is 0 while an id sits unmarked in its own slot, a dense index plus one once the id is in a marked slot, and -1 once popped. Each build has to zero the entries the last build wrote, and a `pops` counter exists only for that cleanup. BudgetGreedy also holds a gains pointer over all n nodes.

The cause is that entries and places are indexed by raw id. Every keyed id's own slot is marked, and that is the only kind of id anyone asks about: the callers lower only nodes of stored hyperedges. So I give each id whose own slot is marked a "home", the rank of that slot among the marked ones (homeOf is rank(id + 1)). `place` then becomes an array over homes, the same length as `slots`. An entry names its id by home, and idOf maps a home back through the slot number. The one awkward case is pop pulling an unmarked last slot's id to the root. That id has no home, so the entry names it by a negative stray code, -id - 1. It has key 0 and nobody asks where it is. put skips place for it, and pop decodes it on the way out.

I considered keeping a hash map from id to place, but it would slow every sift. I also considered keeping the comparator inside the heap, but the gains are moving to per-home storage owned by the caller, so the heap should not compute keys from ids at all. Instead I split build into layout, which places every marked slot's own id at home with key 0; setKey, taking a home and a key; and heapify, which runs the unchanged level-by-level sifts. A templated build with a keyOf callback keeps the one-call form. Tie rules, the start layout and the sift order stay as they are, so the seed sets must not move.

Because layout rewrites `place` fresh for every home, the zeroing pass and `pops` disappear. The n == 0 case must size `place` to zero too.

positionOf now needs a homeless path. It scans the dense slots for the stray code, ignoring stale copies past n except at index 0, since the root keeps the last id once the heap empties. Failing that, it falls back to id + 1 or 0. That path is linear, which is acceptable since nothing hot calls it. contains and decreasedTo take a home. The prefetch chain gains a first step, prefetchHome, touching the mark word that rank reads.

BudgetGreedy has to follow. start lays out the heap, sizes the tables' HomeWeight array to homes(), fills costs by idOf, writes the stored gains and keys by home, then heapifies. next checks hasHome before reading a gain, and take receives the gain directly. lower and its split form go through homes. The selection loop and its prefetch pipeline probably need the same renaming.

Tests should pin the pop sequence against the old per-id heap on inputs with many equal ratios, for one and several threads. They should also check positionOf for homeless ids, including after the final pop, and pops that return stray ids. Repeated builds over the same and over different counts should be covered too.